When the audio output loses its device mid-run, as when a USB or Bluetooth output is unplugged, the pipeline errors but the listener is told the wrong thing. The decoders find nothing to decode into, and the error gets reported as a lost connection or as content that is not audio. It should be reported as no sound output, and it should still count as recoverable. An HTTP 401 or 403 (or a proxy's 407) should also be reported as access denied instead of being lumped in with other failures. The listener needs the true cause to know what to do next.

Today failureOf is static. It parses the GError and debug text into a StreamError holding domain, code, message and debug, then asks isRecoverable and causeOf separately. Nothing in that report says anything about the output. When the sink's device disappears, the error GStreamer posts usually comes from the decoder or the stream, not from the sink, so its domain and code point the wrong way. The only sign of the real cause is that the sink pad no longer accepts any format: querying its caps gives an empty set.

My plan is to make failureOf a const member so it can reach m_sinkPad. I query that pad's caps at the moment the error arrives and record in the report whether the output takes audio. Then I fold the two classifiers into one judge that returns a StreamVerdict holding both cause and recoverable. That keeps the two answers consistent: an empty output must mean NoSoundOutput and recoverable together, and the new access-denied cause must mean not recoverable. Two functions would risk drifting apart on these. If there is no sink pad yet, I treat the output as taking audio, so early errors are judged as before. A null caps result counts as takes no audio. The CapsPtr handle comes from GstHandles.h, which I need to include. I also rename the application-message names from BusBridge to StartGate, since the start logic now lives in the gate. That rename has to be matched wherever those names are posted.

The test should drive a real pipeline. A 404 should come back as NotFound and not recoverable. A 401 or 403 should be AccessDenied and not recoverable. A text/html page should be NotAudio and not recoverable. An output given as "appsink caps=EMPTY" through PALMORA_AUDIO_SINK, serving real MP3, should be NoSoundOutput and recoverable, with only one failure reported.